When the list's print preview is open and the user changes paper, margins or orientation with the preview's own buttons, the pages are not laid out again for the new page. They should be re-paginated to the page the printer has at that moment, so the preview matches what will print.

At present GridPaginator takes a PrintPageSetup, keeps a copy in m_setup, and derives m_printable from setup.printableSize(). The preview's paintRequested handler builds the paginator from the setup it captured when the preview opened. QPrintPreviewDialog asks for the pages again after the user turns the page or changes paper or margins, but every pass reuses that original printable area. The grid is therefore split and scaled for the old page rather than the QPrinter's current layout.

I will add a constructor that takes the printable size in millimetres, and have the setup constructor delegate to it. The preview can then pass target->pageLayout().paintRect(QPageLayout::Millimeter).size(). Since nothing else needs m_setup, I will drop it, and the paint() comment will now ask for a device whose printable area is the one laid out for. A test should open a bill long enough to fill several pages, count the preview's pages, switch to landscape with the preview's own orientation control, and expect the page count to go up.